In the fronton editor page, if the layout file cannot be written (for example, a directory sits where the file should be), choosing a picture or using the page's buttons throws an exception out of a Qt slot. The dashboard must not go down. The operator should see an error naming the fronton file, and the dashboard should keep running.

Right now the restore, help, build and preview buttons connect straight to their member functions. cellClicked calls choosePicture directly. Any of these can end up writing the layout file. When that write throws, nothing on the page catches the exception, so it escapes the Qt slot. That probably takes down or aborts the application. I could wrap each function body in its own try/catch, but that repeats the same handling five times. I'd rather add one private helper, guarded, that takes a std::function. It runs the action, catches std::exception, and passes e.what() to ui_.error on window(). Each connection then becomes a lambda routed through guarded, and cellClicked does the same.

The test removes the layout file and creates a directory in its place. It then picks a picture with a click on the chooser cell. The test should check that the chooser window still opened, that exactly one error was reported, that the error mentions "fronton", and that exits stays 0. For that last check to pass, the write path's exception message probably has to include the file name.